While the demo plays, its message on the status line tears: when a moving card or a long column's redraw reaches down over the strip, it wipes part of the words, and they stay broken until something redraws them. The status line should stay whole in every presented frame.

Right now UpdateStatusLine draws the hint's words once and then returns early while they are still on the strip (the check on wordsOnStatusLine against hintWords). When a column's redraw restores the background over the strip, the words are lost and nothing paints them back. The fields have a per-field repair, but the words have none. I want the artwork to record the restores of the background since the last present, and to run a hook once before each present that has dirty rectangles. The game sets that hook in its constructor and clears it in its destructor, guarded by an owner pointer so an older game's destructor cannot clear a newer game's hook. The hook redraws the strip where a restore reached it.

For the words, I keep a copy of the text and the pixels last drawn. On a later call I compare the screen's pixels against that copy, at most once per present unless a restore is flagged, and skip this while the hint outline is visible. Re-entry has to be stopped: the hook calls UpdateStatusLine, and that can call PresentDirty. So an updatingStatus guard sits in the header, and the artwork has its own inBeforePresent guard. While a slide runs, or while a dragged stack's saved-under area overlaps the strip, the repair waits, so that stack is not broken. A test should run the demo and assert that the strip's pixels never change while the words stay the same.